The photo header reader is about to learn the day a picture was taken, read from the Exif date, and the import window will use that day when no date is typed. The JPEG test fixtures cannot express this. The Exif helper only writes an orientation tag, so there is no way to build a JPEG that carries a capture date. Tests need such JPEGs, in both Motorola and Intel byte order, with real dates and with broken ones. The orientation-only helper has to keep producing a usable block for the tests that already use it.

Today WithOrientation builds its TIFF block as hand-written byte literals, one for Intel order and one for Motorola. Each is a header, a one-entry IFD holding tag 0x0112 as a SHORT, and a zero next-IFD link. The block is wrapped in an APP1 "Exif\0\0" segment and placed right after SOI. The literals fix the entry count and all offsets. Adding an Exif sub-IFD with a DateTimeOriginal string would mean working out every byte twice by hand, once per byte order, and that is easy to get wrong.

So I will build the block with a small writer. One lambda emits a value of a given width in the chosen byte order. A second writes a 12-byte IFD entry. When the type is 3 (SHORT), that entry puts the value in the first two bytes of the value field and pads with zeros. That keeps the orientation layout as before. I will compute offsets from the first IFD at 8. The Exif directory starts just past the first IFD, at 8 + 2 + 12·entries + 4. Its single 0x9003 entry has type 2 (ASCII), with the count taken from the string plus its terminating NUL. Its offset points just past that directory, where the text follows. The first IFD carries 0x8769 (a LONG) only when a date is given, so the entry count becomes 2.

WithOrientation then just calls the new WithExif with a null date and keeps its declaration and default. Existing callers are unaffected. The header file needs a declaration with the same intel default and a comment giving the expected date format, "2019:05:01 09:30:00".

The picture tests will use this for dated files in both byte orders. They will also cover an all-zero clock, blanks, an impossible day, and a plain orientation block with no date. One test takes the Motorola output and overwrites the 0x9003 entry's offset so it points past the block. That only works if the fixture lays the entry out in this fixed, findable form, which the writer does. The import window test will also use it for a dated photo.